The UI test that drives the application's file dialogs checks too little. Today it confirms only that the file name box starts empty, and only when a path is typed, so a cancelled dialog goes entirely unchecked. It also never looks at the file type filter. Every file dialog, whether it ends in OK or Cancel, should be verified to open with an empty name. It should also offer exactly one file type, the panel's "A2F(*.a2f)" format. That way a wrong or extra filter, or a prefilled name, shows up as a test failure.

At present `fileDialog` waits for the "#32770" window and, if `path` is empty, posts IDCANCEL right away. Only in the non-empty branch does it look up the name control, trying `kFileNameCombo` first and falling back to `kFileNameEdit`, and check that `wtest::windowText(name)` is empty before setting the path and pressing OK. So cancelled dialogs are never inspected, and the type filter is never inspected at all, even though the application has one format it should offer.

I will move the name-control lookup and the emptiness check above the branch, so both outcomes go through them. If the control is missing I now return false early rather than carry on with a null handle. Next I add a check on the type combo, which the comment calls cmb1 and which gets the id 0x470 next to the existing ones. It should report a `CB_GETCOUNT` of 1, and its text should be "A2F(*.a2f)". If that combo is absent I record the failure with WCHECK but still let the dialog finish, so the test does not leave a modal window hanging.

For reading text I would rather use an explicit `WM_GETTEXT` sent with `SendMessageA`. The controls belong to another process, and I am not sure `wtest::windowText` goes through a message; it may use GetWindowText, which does not fetch a child's text across processes. So I add a small `controlText` helper with a `MAX_PATH` buffer and use it for both the name check and the combo check. The test therefore pins down three things for every dialog: the name starts empty, there is exactly one filter entry, and its exact label.